The finder, parser and generator each carry their own copy of the same engine fields (engine, settings, dicsys, is_open, queue) and each open routine fills them by hand. The copies can drift apart. Reopening a part with no engine should close it and clear its binding, but the parts may not do that the same way. The finder's article and work buffers also have no clear owner. One binding is wanted that all three parts share, with one meaning for reopening without an engine.

Today CFinder declares engine, settings, dicsys, is_open and queue itself. CParser and CGener declare the same five fields, and each open routine copies them out of the CKernelEngine. OpenGener, for example, calls CloseGener when the part is open. It fills the fields only when e is non-null, so reopening with nullptr closes the part but may leave the old pointers in place, depending on what CloseGener resets. I want one base class, CEngineBinding, that holds the five fields and a Bind(e). CFinder, CParser and CGener inherit it publicly, so code that reads finder->engine and similar still compiles. The open routines then become "if (Bind(e)) is_open = 1". One shared base is better than fixing each copy separately, because the combined engine derives from all three parts, and a common base type lets a test walk the parts the same way.

For the finder, I also give the three article buffers and three work buffers an owner, a six-slot array of unique_ptr<char[]>, so the raw fields point into owned storage while the part is open. That needs <array> and <memory>. The close and open paths in the finder source still need a look so they allocate and release through these owners. The test should open the engine, then reopen gener, parser and finder with nullptr. It should check that each part's return value keeps its own form and that is_open and all four pointers come back zeroed through the CEngineBinding view.